At startup the main window builds its eight plot frames and its two event-log frames at the one-time activation. That happens before the first picture, which only ever shows the Setup page and none of those frames. The work makes the window slower to appear without the user seeing anything for it. I want these frames made after the first picture instead. The change must keep everything that depends on them working: the Main page chart and the Logger grid must be there and visible when their tabs are clicked. A connected unit's rows must reach the log grid, and a document being loaded must find its frames. Each frame must still be made exactly once.

Right now `GraphFrame(chart)` returns null only before the one-time activation. The plot frames and the event-log frames on spEvents and spSavedEvents are built at that point, so they already exist when the window first paints. The first picture is the Setup page, though, so none of them are on screen in it. Building them there costs start-up time for nothing the user can see. TFMain already has a mechanism for this kind of deferral. `FinishStart` runs deferred work at the first pass after painting, and any input, a unit being found, or a document about to open runs it early.

My plan is to gather frame creation into one `MakeFrames` that wraps `CreateEventLogFrames` and the graph-frame construction. It gets called at activation by default. When a flag set through `MakeFramesAfterFirstPicture` is on, it is instead queued into the after-first-paint work. I keep it as an opt-in call rather than changing activation outright. Other construction paths, such as windows built without being shown, probably still expect the frames at activation. The comment on `GraphFrame` should then say the frame is null until the frames are made.

One could put frame creation on a separate timer, or build each page's frames lazily when its tab is first chosen. Lazy per-tab creation spreads the "made once" question across many entry points. It also leaves the document loader and the device path to ask for each frame themselves. Routing everything through `FinishStart` means every consumer already triggers it. The `TimerLoadingProgress` handler calls `FinishStart` before `TimerLoadingProgressTimer`, so a loading document reaches frames that exist. I'll reword that handler's comment to mention frames as well as the 3D window.

The edge cases are about ordering and duplication. A tab click before the first idle pass must run `FinishStart` before the click lands, so the chart is there when page 0 shows. A unit found early must also see the log's grid already in place before its first row arrives. Otherwise rows added to `TEventListLogic` before the table view is bound might not show up in the model's row count. I also have to make sure `MakeFrames` cannot run twice if both activation and the deferred path fire. Double creation would duplicate `TfrGraphFrame` and `TfEventList` children and leave two logs bound to the same log.

The tests should pin this down in the existing window test. Before `show()`, neither the main graph frame nor any `TfEventList` may exist. That assertion is only correct if this test's window opts into making the frames after the first picture, so I need to check how the test builds its window. After showing, a helper verifies that there are exactly eight graph frames and two event lists. Each list must have a non-null `Log()`, and the two must be distinct. I'll check this after every simulated input as well.

There is also a new input that clicks tab 0 and expects the main chart visible, then clicks tab 3 and expects the `TfEventList` under spEvents visible. In the simulated-unit test, after the calibration frame appears, I assert the frames are made once. I then wait for `IsDataRow(1)` in the event log. Finally, the `sgTablesLogData` table's row count must equal the log's `RowCount()` minus one, which shows the grid was bound before the first row came in.